When a handler the user triggers throws, the error has to reach a message box while the program keeps running. Today the form view, the tray, each binder and the event loop each keep their own copy of this error handling. The copies are set up separately and can drift apart. I want one shared error policy, given to every place that runs handlers, so they all behave the same way.

Right now FormView takes an ErrorReport callback. It has a private guarded() helper that runs an action, catches std::exception, and rethrows if no callback is set; otherwise it passes e.what() to the callback. After building all the pages, the constructor loops over binders_ and rearrangers_ and assigns OnError on each one. Tray does the same for its menu items. In run(), the code sets loop.OnError and wraps FormCreate in its own try/catch. These are the same catch-and-report rule written several times, and a binder created after those assignment loops would probably be missed. I'll introduce a CallbackGuard value that wraps the report function and is callable on an action. FormView stores one and passes it as the last constructor argument through bind<B>(), so each binder gets it when it is built and the after-the-fact OnError loops go away.

Because the guard is now always the final argument, binders that were relying on a defaulted ControlHelp, such as PageControlBinder and MenuItemBinder, need ControlHelp{} passed explicitly. Rearrangers lose their OnError assignment too, so how they receive the guard still needs a look. A default-constructed guard should keep today's behaviour of propagating failures, which the tests rely on. A test should check that a throwing handler with a reporting guard produces the message and keeps the program running, and that with an empty guard the exception rethrows.